When a change is kept but its undo step cannot be stored, for example because there is no room, the older undo steps stay. Undoing them would put their tiles back over the kept change and partly reverse it. Undo should stop cleanly instead. The user should be told once per painting, not on every stroke.

Today the undo manager offers Reset, which forgets every step, deletes the files and frees the tile marks. That is meant for a new canvas. When one step fails to be stored but the edit itself is kept, the earlier steps still sit there. Undoing them would lay old tiles over the new pixels and leave a mixed state. I need a way to drop the history that keeps the tile marks sized for the current canvas, because painting goes on. So I am adding ForgetSteps, which calls ForgetHistory and notifies listeners but does not free m_tileFlags. It sets a flag, m_stepsForgotten, which Reset clears.

The backbone uses HasForgottenSteps, read before calling ForgetSteps, to decide whether to report kStrErrUndoStopped. With no room, nearly every stroke would fail, and one message per stroke would be unbearable. The test host just forgets the steps. The callers that detect a lost step still need a look, to make sure they call UndoStepLost. Tests should pin down three things. The tile marks survive ForgetSteps. The flag stays set across repeated calls and clears after Reset. The message appears once per painting.